The Timed Services mass delete on the tools tab uses its own date check and its own confirmation and completion wording, kept in screen-only helpers. These can drift from the rest of the timed-service purge code. The screen should refuse, ask and report using the shared purge rules and messages. It should ignore stray spaces around the typed date and accept a date in the short display form or the stored form.

Today `cmdDeleteTS_Click` calls `CheckMassDeleteDate` with the raw box text and `m_ctx.clock().today()`. That returns a `TypedDay`, which carries either a refusal or the parsed day. `MassDeleteQuestion` and `MassDeleteDone` then word the prompts. These helpers and the `MsgTsMassDelete*` strings are screen-only duplicates, and I am dropping them from the header. I will trim the text and hand it to the shared `CheckTsPurgeDate` with the context, which probably reads "today" itself. I show its refusal with the exclamation icon and put focus back in the box. For the accepted text I parse the day myself: first `Formats::ParseShortDate`, then `Formats::ParseStoredDate` if that gives no valid date. That day goes to `TsPurgeQuestion`, `PurgeTimedServices` and `TsPurgeDoneMessage`. The Yes/No default, the wait cursor, the `DbError` report and the `purged()` signal stay as they are.

The risk is that the check and my parsing drift apart. If `CheckTsPurgeDate` ever accepts a form that neither parser reads, an invalid date would reach the purge, so the two forms should match what the check accepts. The mass-delete test already pins the refusals under the new names. An empty box and "13/45/2026" both give `MsgTsPurgeDate`, and "03/15/2026" gives `MsgTsPurgeFuture`. A padded or stored-form date should also be accepted and purged up to that day.